When I press on a disabled slider on one of the main window's pages and drag, the whole main window moves with the mouse. Pressing on a page's plain background does the same. Only the main window's own background should move it. A press that lands on a page, whether on its background or on a disabled control, should end at that page and leave the window where it is. Today the window jumps around when people click near a greyed-out slider, which looks broken. The slider must also keep its value. Dragging the window by its real background should keep working.

In CBitmapDialog::mousePressEvent the dialog first calls QDialog::mousePressEvent. If it is not draggable, the button is not the left one, or it is not a top-level window, it returns straight away. Nowhere does it accept the event. The base handler probably leaves the press ignored, so Qt passes it up to the parent. A page is a CBitmapDialog that is not a window, so a press on its background goes up to the main window. The main window, also a CBitmapDialog but draggable and a window, takes it as a press on its own background and starts a system move, or a move by hand. A disabled slider sends its press on to the page, so it ends up on the same path.

The simplest fix is to accept the event in CBitmapDialog::mousePressEvent right after the base call and before the drag checks. Then a press that reaches any bitmap dialog stops there, and only a draggable top-level dialog goes on to move itself. I prefer this to having the main window work out where a press came from, for example by checking childAt or the event's origin. That would mean hit-testing inside the window, and every page would still depend on its parent's guesswork. Accepting at the page matches the rule directly: each dialog owns the presses on its own background.

There are edge cases to check. Right-button and other presses are now accepted too, which seems fine because a page has no use for passing them on. I should also confirm that no code relies on a page's ignored press reaching the main window.

The test belongs with the main window tests. It puts a disabled CBitmapSlider on the active page, then presses, moves and releases through the QWindow so the events travel the real delivery path. A drag on the slider must leave dialog->pos() unchanged and the slider at position 0, and so must a drag on the page background. For the positive case it looks for a point inside WindowRegion that has no child under it. Dragging there must move the window by more than the first mouse move, 30 across and 20 down. The moves are given in window-local points while the window itself moves, so the window probably runs ahead of them.